When a rate-limited reply gives Retry-After as an HTTP date, the wait is measured against this computer's clock. So a machine whose clock is off by an hour waits an hour too long or not at all. The wait should be counted from the reply's own Date header, so that this computer's clock does not matter. The Dexcom and LibreLinkUp clients should behave the same way.

Right now DexcomAPI::retryAfter reads the Retry-After header. It tries librelinkup::parseDecimal first. If that fails, it falls back to parseHTTPDate and subtracts clock_->now(). LibreLinkUpAPI::retryAfterDelay repeats the same parsing inline. Both ignore the Date header the server sends, so a skewed local clock skews the delay. I'll move the parsing into one shared helper, replyRetryAfter(reply, clock), in a new ReplyServiceTime header. When a Date header is present it measures a date-form Retry-After against the reply's own time. Otherwise it probably falls back to the clock. A plain number of seconds passes through unchanged. Patching the date math twice would leave the two copies free to drift apart again.

Each caller keeps its own policy. Dexcom still returns nullopt for anything that is not positive, and it keeps its cap, which the test pins at 604800 for "1000000". LibreLinkUp still floors the delay at kMinimumRetryDelay. The tests should add rows where the local clock is an hour ahead or behind while Retry-After is ten minutes past the reply's Date, expecting 600. There should also be a seconds row alongside an unrelated Date, which must stay at 120.